The image surface is being moved from a Qt image with a Qt font and colour to its own pixel buffer, built from width, height and an RGB background. This test helper still builds and reads the surface the Qt way. It needs to follow the new API so the ink-in-box check keeps compiling and keeps measuring the same thing.

InkInBox currently builds a 160 by 160 ImageSurface from a QSize, Qt::white, WindowFont() and the device ratio. It prints the text offset by the box's top-left corner, then walks surface.image() and compares each QImage pixel against qRgb(255, 255, 255), growing a QRect over every inked pixel. The surface constructor now takes width, height, an RGB colour and a ratio, with no font. Its pixels come back from pixels() as a PixelBuffer, which has width and height fields and at(x, y) access.

So I construct the surface with 160, 160, RGB(255, 255, 255) and the ratio, and take a const reference to pixels(). I compare each pixel against OpaquePixel(RGB(255, 255, 255)) so the white test matches how the buffer stores colours. The loop bounds and the returned QRect stay the same. A test should check that a printed text still gives a non-empty ink rectangle inside the box.